Each fuzz target defines its own LLVMFuzzerTestOneInput, so they can only be built one program per target by a libFuzzer toolchain. We want all the targets linkable into one ordinary program, for example a test that replays a corpus, while fuzzing still works unchanged.

Today the message-store target, like the mbdb, key-bag, attributedBody, address-book, download-name and backup-lookup targets, defines extern "C" LLVMFuzzerTestOneInput itself. Because that symbol is defined once per file, linking two targets together gives duplicate definitions. So I am turning each body into a plain function inside a fuzzentries namespace. This one becomes messageStore, and each file includes a shared FuzzEntries.h that declares them. The body itself stays as it is, including the static QTemporaryDir and the static bool that installs the delete-error handler once.

Something else still has to supply the real libFuzzer entry point, probably a small wrapper per target that calls into fuzzentries. I need to check the build for that. Another program linking these entries could already have its own QCoreApplication, so download-name only makes one when none exists. Statics such as the temporary dir are now shared within one process, so a test should run every entry on a few inputs, back to back, in a single program.